The InterBase dataset and the in-memory dataset share a row base, but each keeps its own copy of the record data-area layout, the field pointer lookup, and the code that reads and writes field values. The copies have drifted. The InterBase one does not check field numbers, so it can index past its offset table. Neither one fully terminates a wide string cut short to fit its slot. I want one shared, correct implementation of data-area layout and native field get and set, used by both datasets. That keeps fixes in one place and gives both the same behaviour.

TIBCustomDataSet::layoutRows walks the field defs and fills fieldOffsets and slotSizes. It sizes each slot with slotFor and sets dataSize, CalcFieldsOffset and bufferSize. TMemDataSet::InternalOpen does the same with nativeSize and its own fieldSizes vector. Both classes have a fieldPtr, a GetFieldData and a SetFieldData. Each data-area field is a null flag byte followed by its slot. Get copies the smaller of slot and data size and zero-fills the rest. Set clears the slot, copies the value in, and for text types writes a zero at p[slot]. Each file also has its own helper listing the text types, isText in one and isTextType in the other.

The copies differ in ways that matter. The InterBase fieldPtr takes a bare FieldNo and indexes fieldOffsets with no bounds check. GetFieldData and SetFieldData guard against FieldNo <= 0 by returning early, but the blob stream code calls fieldPtr with no guard at all. The memory dataset checks the range and raises SFieldNotFound. Both share one flaw in Set: ftWideString is treated like the single-byte types, so only the last byte is zeroed. A UTF-16 value wider than its slot therefore ends with half a terminator.

I'll move all of this into TRowDataSet. The base already owns the row storage and bookmarks, and its header comment already describes the data area. GetFieldData and SetFieldData become overrides there. fieldPtr(Buffer, TField*) keeps the memory dataset's range check, so the InterBase blob stream and the field data paths both get it. Layout becomes a protected layoutSlots template that takes a callable giving a field def's slot size. The code suggests another route: a virtual slot-size hook. But layout runs once at open, and both sizing rules already live as free functions in anonymous namespaces. Passing nativeSize directly, or a small lambda around slotFor, keeps them private and avoids adding another virtual. In Set, the single-byte text types still zero p[slot], and ftWideString zeroes both p[slot] and p[slot - 1] when slot > 1. That leaves the local text-type helpers unused, so they go.

Edge cases. A slot of 1 for a wide string gets no terminator written, so p[slot - 1], which is the null flag, is never overwritten. A blob field reports non-null without copying, and clearing a blob wipes the flag and the slot. Calculated and lookup fields still route to the calc buffer, and Set still notifies. For InterBase, a field with no valid FieldNo now raises an error instead of quietly reading as null. I think that's the right outcome, but callers that relied on the quiet false need a look.

Other changes follow. The InterBase header drops the GetFieldData and SetFieldData declarations, the int-keyed fieldPtr and slotSize, and its fieldOffsets and slotSizes members. The base needs those vectors plus a slotSize(TField*) accessor. TMemDataSet's header probably loses fieldSizes, fieldPtr and the two overrides. Whatever reads fieldSizes, possibly layoutSignature, has to switch to the base's data. In InternalOpen, layoutSlots must still run before layoutSignature and before AllocRecordBuffer, because it sets bufferSize. The InterBase blob stream calls fieldPtr with the TField* directly.

Tests should pin down these behaviours. Write a wide string longer than its slot to each dataset and read it back properly terminated. Check null round-trips and zero-filling when the slot is narrower than the field's data size. Confirm that accessing a field with no matching def on the InterBase dataset raises the field-not-found error. Check that blob reads and writes still work after the move.